When a web source's host is down, does not answer in time, cannot be resolved, or presents a certificate that is not trusted, the daily web update still asks it for every remaining symbol. Each symbol can cost a full timeout, so one dead host can stall a long run. Today only a host that keeps answering 429 is dropped after a few symbols in a row. A host that does not answer at all should be treated the same way: after the configured number of failed symbols in a row, the remaining symbols are not asked and are reported as given up.

In WebRun, when a response was not transferred, the code builds the reason from the symbol, the shown URL and the failure text, and returns the failed result straight away. It never tells refusals_ about it. Only the 429 path, after DecideRetry has used up its attempts, feeds HostRefusals, so only that path can reach host_refusal_limit and stop the run from asking the host again. A host that never connects therefore costs a connect error, or worse a full timeout, for every symbol in the list. The existing test, AHostThatKeepsRefusingIsAskedNothingMore, covers only the 429 case.

I count certain transfer failures as refusals too. In the not-transferred branch, I call refusals_.Refused(host). If refusals_.StopAsking(host) then holds, I append ". <host> is asked nothing more in this run." to the reason, the same phrasing the 429 path produces. That way the message and the later kHostGivenUp outcomes come out of the machinery that already exists, and I don't need a second counter or a second stopping rule.

Not every transfer failure says the host is the problem. I add a small predicate, HostDidNotAnswer, that returns true for kDns, kConnect, kTimeout and kTls, and false for anything else. Those four mean the next symbol will almost certainly fail the same way. A failure that concerns one particular answer should stay a single symbol's failure and not push the host toward being dropped. Counting every failure would be simpler, but it would let one bad body silence a working source. The comment on HostRefusals changes to say the caller decides whether non-answers count. The class itself keeps its behaviour, and a real answer still starts the count again.

I don't add retries to these failures. The branch returns after one request, so each failed symbol costs exactly one request. That is how a dead host ends up costing "a few timeouts" and not one per symbol. The 429 and non-answer cases share the same per-host counter, so a mix of the two in a row also reaches the limit. That looks right, because both mean the host is not serving.

The test becomes a table over five answers: a 429, which costs two requests per symbol with max_attempts at 2, and the four failures, which cost one request each. Each of the four failure cases gets a failure_reason. Inside the loop I reset http_ and messages_ so the cases don't leak into each other, rewrite the three symbol files, and queue two copies of the answer for each symbol URL. SCOPED_TRACE on the status and the failure value shows which row broke. For every case, with host_refusal_limit at 2, I check that the files are left unchanged, that exactly two symbols' worth of requests were made (so CCC is never asked), that the outcomes are kSourceFailed, kSourceFailed and kHostGivenUp, that two messages were shown with the second containing "quotes.example is asked nothing more", and that the summary marks the third line got_nothing. I rename the test to say it covers hosts that do not answer.

The same test still protects the 429 path, so the refactor into a table shouldn't weaken existing coverage. Whether the retrieval-level tests need anything beyond their reformatting still needs a look.